Folder paths and reader names that come from outside can hold characters that Windows-1252 cannot represent, and today they can only be converted all or nothing. They need to go into Windows-1252 messages anyway. Each unrepresentable character should become "?", everything else should be kept, and text that is not UTF-8 at all should pass through unchanged.

Today `Utf8ToWindows1252` returns false as soon as any character has no Windows-1252 form, and `out` is then unspecified. A caller holding a name like a home folder with one emoji or Cyrillic letter ends up with no usable text. I am adding a lossy wrapper. It first tries the strict conversion whole, which is the common case. Only when that fails does it walk the input one UTF-8 sequence at a time. It reads the length from the lead byte: 1, 2, 3 or 4 bytes. It converts each piece with the existing function, so the mapping rules stay in one place and are not rebuilt here.

A piece that fails becomes "?", but only if its continuation bytes really are 10xxxxxx. An invalid lead byte, a truncated tail or a bad continuation byte means the input was never UTF-8. In that case I return the original text untouched and treat it as Windows-1252 already. The tests should pin down three cases: ö in a path kept as 0xF6, Ж and an emoji each turned into a single "?" while € maps to 0x80, and a raw 0xDF byte string returned unchanged. The tool's commands still need a check that they call the lossy form where they put names into messages.